When the MixedLoad test times out waiting for a host to receive all its envelopes, the failure message gives only how many arrived and how many were expected. It does not say where the missing work is stuck. The message should report each node's pipeline state, so a stalled stage can be identified from the failure output alone.

Right now the test helper Node exposes Counter and Stats. On an AwaitTotal timeout the MixedLoad assertion prints only by_id.size() against the wanted total. That tells me work went missing but not why. A likely cause is a ring that still holds items while its stage token shows nobody holds the stage, meaning a stage nobody woke. To see that I need, per ring, how many items it holds (tail minus head) next to the token of the stage that drains it. That means ingress with processor_stage, local with local_stage, and remote with remote_stage. I also want whether remote_handed is non-null and the remote reply timeout counter.

I'll add a string-producing helper on Node instead of dumping Stats(). The stats struct probably doesn't carry head/tail or tokens, and a one-line string fits straight into the EXPECT message. The loads are separate and unsynchronised, so the snapshot may be slightly inconsistent. That is acceptable for diagnostics. Both nodes' pipelines go into both expectations, because a stall in one node can starve the other.